When the smoke test is run with `--smoke-test`, its report file is written with a bare stream. That write follows symbolic links and opens device names, and when it fails, nothing is said. The report should be written the way the program writes any file a user names: never through a link and never into a device. If the report cannot be written, a clear one-line message with a printable form of the file name should go to stderr. The Qt and Win32 smoke tests should also produce report lines that are escaped identically.

Today both smoke-test runners, the Qt one and the Win32 one, end with `std::ofstream(report_file, std::ios::binary) << report`. That opens whatever path was passed. If the path is a symlink, the stream writes through it. If it names a device, the stream writes into the device. If the open or the write fails, the temporary stream is discarded and no error is checked. A user or a CI script then sees the application quit normally, with no report file and no hint why. Each runner also carries its own private `Escaped` helper, which turns `\r` and `\n` into `\r` and `\n` escape sequences. The two copies are identical only by discipline.

I want the report to go through the same file-replacement path the program uses for files the user names. That path is `ReplaceFileSafely` from the file writer, with `PrintableFileName` from the file-target code for messages. It probably already refuses links and devices and returns a fault carrying a reason. I still need to check that it really does both and that it replaces rather than truncates in place. Reusing it is better than hardening the `ofstream` call in two places, because any such check would drift from the real save path. When a fault comes back, I print `--smoke-test: <name>: <reason>` to stderr. I pass the file name through `PrintableFileName` so that control characters in a path cannot garble the terminal. After that, both runners still quit, via `QApplication::quit()` and `app.Terminate()`, exactly as before. Whether the exit status should also reflect the failure is a separate question I leave open.

The escaping moves to a shared smoke-test-lines unit. `SmokeTestLine(step, key, value)` builds `step.key=value\n`, and `SmokeTestValue` escapes a single value for the message-box records. The Qt `RecordingApplication` methods use `SmokeTestValue` for captions, texts and the save-dialog title. I then drop `<fstream>` for `<cstdio>` in both files.

Tests should pin several things. `SmokeTestLine` and `SmokeTestValue` must escape `\r` and `\n` exactly as the old helper did, and leave other bytes untouched, so existing expected reports stay byte-for-byte the same. A report path that is a symlink or a device must not be written. An unwritable path must yield one stderr line naming the file in printable form, and the application must still exit.